When nuvtool's convert fails, its one-line error should say which file is at fault and why. A failed write should name the output file and give the system's own reason, for example that the directory does not exist. A damaged .pk2 input should be named and described as not a valid .pk2 document. Without this, a script or user cannot tell a full disk from a bad path or a corrupt document.

The tool already exits non-zero with a single line on failure, and that behaviour has to stay. My plan is to have the file layer remember the errno of its last failure, readable through LastFileError, with FileErrorText(0) giving an empty string. Convert can then build "nuvtool: cannot write <path>: <strerror>" when a write fails. A read that fails because the format is wrong is different: errno says nothing useful there. For that case the message reads "cannot read <path>: not a valid .pk2 document", and no system text is appended.

I want the test to pin the exact stderr text in both cases. For the write, I use an output under a directory that doesn't exist and expect std::strerror(ENOENT), so the test doesn't depend on the locale's wording. For the read, I use the bad.pk2 that the earlier part of this test already sets up. I also need to check that ReadBinary's failure path does not hand back a stale errno from some earlier call. The file-layer tests probably need to show that a successful read clears the stored error to 0.